When a sprite that one sprite control already owns is handed to another control with AddOwnedSprite, it ends up in both owner lists. Both controls will then try to free it, and the first control is never told that it gave the sprite up. Ownership should move instead, so that exactly one host frees each sprite. Repeated and null additions should still be ignored. Adding and forgetting owned sprites should also stay cheap when a host holds many of them, because both paths currently search the whole list.

Today FOwnedSprites is a protected vector. AddOwnedSprite runs std::find over it to skip repeats, and ForgetSprite returns early while FFreeingSprites is set, or otherwise finds the sprite and erases it. Nothing looks at the sprite's FOwnerControl when it is added. A sprite that the first host owns can therefore be pushed into a second host's list while its owner link still points at the first host. Freeing it then only tells the first host, so the second keeps a dangling entry, and tearing both hosts down frees it twice. My fix is to have the sprite record its host and its slot, in a new FOwnedIndex. Owns() becomes a bounds check plus an identity check on that slot. AddOwnedSprite first releases the sprite from a different previous host, then takes it and records the index. Removal swaps the last entry into the freed slot and pops, so the list is unordered. That is fine because the host only frees them all.

I prefer this over a set, which the std::find hints at, because it needs no extra allocation and gives constant-time membership. The vector has to become private, since the index invariant only holds if the host alone edits the list; derived classes that touch it still need a look. ReleaseOwned keeps the FFreeingSprites guard so teardown does not reshuffle the list mid-iteration. Removing the last entry swaps it with itself, which is harmless. A stale index from another host fails the identity check. TKvSpriteElement::Add gets the same treatment: it can use the parent link instead of Contains. The test should pin repeat and null adds, a handover that leaves the counts at 4 and 2, frees from the front and back that exercise the swap, and each host freeing only what it still owns.